The WindowGoesAwayWhileHooksFire test is flaky on loaded machines. Hook threads call their hooks in a tight loop, and they can bury the event thread under more changes than it can show. The watch then falls short of its target. When that happens, the assertion aborts the test while the hook threads are still running and the workspace is still open, so the failure is messy and reports little. The test should stay reliable under load. When it does fail, it should shut down cleanly and report how far it got.

Right now each hook thread spins on `callHook` as fast as it can until `stop` is set. Under load, the event thread that shows those changes falls behind. It may never see `target` entries before `runEventLoopUntil` gives up. The call is wrapped in `ASSERT_TRUE`, so on failure it returns out of the round at once. `stop` is never set, the threads are never joined, and `started.env.Close` is never reached. That leaves joinable std::threads being destroyed and a live environment behind, which is worse than a clean failure. I want a short sleep after each hook call, 20 microseconds, so the producers cannot flood the consumer. I also want to pass an explicit 300s timeout to `runEventLoopUntil` so a slow machine has room. I prefer pacing to only raising the timeout, because a flooded event thread may never catch up however long it waits.

Instead of asserting, I keep the result in `reached`. The hooks-go-on-after sleep makes sense only if the window was actually reset, so it depends on `reached`. After that, `stop` is set and the threads are always joined. If the target was missed, I close the workspace, wait up to 30s for `ended` without asserting on it, and then `FAIL()` with the round plus how many of `target` entries were seen. That count shows whether things were merely slow or stalled. The success path is unchanged: close, assert `ended` is ready, then process events.